Clients reading through the new DA 3.0 group-less read pass a max-age, but the server cannot tell how fresh a polled tag's value is. It needs to know when the device's current polling run last finished a full cycle, so a read can decide between serving the cached value and treating it as stale.

Today the device class exposes poll counts and a last poll time as a SYSTEMTIME, but none of that says when a complete poll cycle ended on a monotonic clock. A client read that honours pdwMaxAge needs exactly that, and it must read it often without contending on m_lock, which PollingRun and the service flags use. So I am adding an atomic ULONGLONG with a const noexcept accessor using acquire loads. PollingRun stores GetTickCount64 after each successful PollCycle, clamped to at least 1 so that 0 can keep meaning "no cycle yet". It stores 0 again when the run ends, so a stopped device reports nothing fresh.

There are edge cases. A device out of service skips PollCycle and never sets the value. A throwing cycle takes the catch path and does not update it. Tests should pin down that the value is 0 before the first cycle, becomes nonzero after one, and returns to 0 after the run stops. The Read code in the server-side item I/O probably compares the value against GetTickCount64 minus maxAge, and that still needs checking.